The decode benchmark does not yet measure our MP3 input. Its "ours" case is a placeholder: it reads the whole file into memory and drives the lower-level media reader directly. It should decode through the real MP3 input class, the same way an output's worker pulls data from it. Only then do the numbers reflect the code path that playback actually uses.

Today DecodeOurs slurps the file with fopen/fread into a string and wraps it in a MemorySource. It opens a media reader, sets the output format to the current format, and sums NextSample lengths. None of the input layer runs: not BeginRun/EndRun, not the streamed Read with its Position accounting, end-of-stream rule and lock. So the benchmark compares the competitor against a component our players never call directly. The file read also lands inside the timed region. The fopen result is not checked either.

I swap the include for the MP3 input header and build a TMP3In. I set its file name and call BeginRun, then loop on Read with a 1<<16 byte request until it returns zero bytes, then call EndRun. Read hands back a pointer into the decoder's buffer, so I pass it to DoNotOptimize to keep the call from being elided, and I sum the bytes. Loop is presumably off by default, so a zero-byte read ends the run; that needs a check, because with looping on this loop would never end. The size and cut-to-Size behaviour of the streamed Read decides the total. A sanity check should confirm that the byte count is nonzero and roughly matches the reference decoder's output for the same file.